In the simulation driver's main loop, the true-order count is hard to read: a compound condition wraps across several lines inside a ternary that adds 1 or 0, and the formatter mangles it. Rewrite it as a plain conditional increment, with identical counting.

Right now `tally.true_order` is bumped with `+= cond ? 1 : 0`. Here `cond` is a conjunction: the identifications list is non-empty, and the order of the last identification matches `model.order` via `same_order`. Operator precedence makes this correct, since `&&` binds tighter than `?:`. Even so, the formatter breaks it into a ragged four-line block where the condition and the arithmetic are hard to tell apart. The other counters (`flagged`, `heavy`, `found`) use the same ternary style but fit on one line, so I leave them as they are.

I'll turn it into an `if` with a pre-increment. The short-circuit stays: `back()` is only touched when `r.identifications` is non-empty, so an empty result never dereferences an empty vector. Nothing else changes, and the tallies should come out identical. A test should check that a run with no identifications adds nothing to `true_order`, and that a matching final order adds exactly one.